When a large cache file is read, every file path its records name is gathered as a separate heap string. The strings are moved from chunk to chunk and then held again, one by one, by the file time prefetch. With many thousands of paths, that means many thousands of small allocations and scattered memory, just to stat each file once. The wanted outcome is that gathering and holding the paths costs little memory and few allocations. Lookups, deduplication, the rule that only absolute paths are read ahead, and the once-only read per path must all stay as they are.

Today `FileTimePrefetch::start` takes a `std::vector<std::string>`, and the constructor moves each string into `add`. `add` drops empty, relative or NUL-containing texts, hashes the rest, and probes `places_` for an existing `Slot` with the same hash and `path`. Each `Slot` owns its own `std::string path`. Upstream, `addCachedFilePaths` pushes one string per path into a vector per chunk, and `readCacheFileRecords` moves those strings one at a time into `result.filePaths`. So every path is its own allocation, from the record reader through to the `stat` call. For large caches, that is where the memory and time go. Nothing else about the prefetch needs to change.

My plan is one flat `std::string` in which each path text ends with a NUL byte. It can be appended to cheaply while records are read, and it can be moved whole into the prefetch. The prefetch keeps that buffer as `texts_`. Each slot holds a 32-bit offset and a length into it instead of an owned string. I'll add a `pathOf(slot)` view and use it in both the duplicate check and `findText`. `read` can pass `texts_.data() + offset` straight to `stat`, because the NUL that ends the text is still there. `read` also becomes const.

I prefer this to a vector of `string_view`s over a shared buffer, or an arena of separate allocations. The NUL separator is exactly what `stat` needs, so no copy is made at lookup time. The buffer can also be compacted in place.

The constructor counts NULs to size `slots_` and `places_`, then walks the texts. Because repeated texts are left out, `add` `memmove`s each kept text (with its NUL) down to `textsEnd_`, and the buffer is resized to `textsEnd_` at the end. Filtering moves to where the texts are built. A new `addPathText` appends a text only if it is non-empty, starts with '/', and has no NUL inside. Even so, `add` still checks for an empty text and a leading '/', because a caller could hand in raw bytes.

A few edge cases need care. Offsets are 32 bits, so a text that would push `textsEnd_ + length` to `UINT32_MAX` or beyond is not read ahead. That is a silent skip, not a failure. Trailing bytes without a closing NUL are ignored, since `find` returns npos. An empty buffer still makes `start` return nullptr. I'll keep a constructor that takes a `const std::vector<std::string>&` and joins the paths through `addPathText`, so callers and tests that list paths still work.

Elsewhere, `addCachedFilePaths` should take a `std::string&`. It should build each full path into one reused buffer and append it through `addPathText`. The single-work-item shortcut becomes the same per-file append, now skipping the `read` set check. `CacheRecordChunk::filePaths` and `CacheFileRecords::filePaths` become strings. The merge in `readCacheFileRecords` moves the buffer when there is one chunk. With several chunks it reserves the total, appends each, and frees each chunk's buffer. The old `paths.insert` of the files read also passed relative paths along, and those are now dropped at gathering. The gathered-paths test should therefore expect the NUL-joined absolute paths without "rel.c", for every thread and chunk setup. The prefetch tests should pin down that `start("")` gives nullptr. They should also check that repeated "/" texts collapse to one slot, and that building from a vector still finds a present file and a missing one, each read once.